The trade bindings (TradeEvent, Trade, TradeDirection) repeat every data member in several hand-kept places: a property getter, a position in a key table, and a hand-built to_dict. Each method also carries a hand-typed text signature, and each slot has its own cast and exception handling. The three can drift apart without anyone noticing. These types should follow the same single-declaration style now being used for the other bound classes. Each member should be listed once, with its name driving both the property and its dict key. Python-visible behaviour should stay as it is.

Today each trade type is bound by hand. For TradeEvent, event_dict fills a dict by index into kTradeEventDictKeys, and its properties are listed again as get_opt_text, get_u64 and get_float getters. Trade has its own trade_event template that wraps an optional event, or returns None, for entry and exit. Its size property is a PyGetSetDef patched with kTradeSizeDoc. Several helpers (event_of, direction_of, trade_to_dict) open a SharedRef, trade_to_dict in a nested scope, just to copy the value out. The TypeBuilder calls pass "()" and "to_dict($self)" strings written by hand. TradeDirection's slots are cast to void* one by one, and direction_compare is a raw PyObject* entry point with its own try/catch around set_error_from_current_exception.

The cause is simple: member names live in two or three places per class. The shared accessor header is now gaining a per-member declaration, FieldDef with field and read_only, that a FieldKind picks the conversion for. From that one table, properties_of builds the getset list and dict_of builds the dict. The bar binding is moving onto it. I want the trade file moved the same way, so there is one pattern. For TradeEvent I declare kEventFields once and derive both properties and to_dict from it. Every member is read_only. uint64_t has no from_py, and events are not meant to be mutated from Python anyway. value_of replaces the scoped SharedRef copies. type_of replaces the Bound<T>::type check.

I don't carry the key-table approach forward, because that table is exactly what drifts. For Trade I keep kTradeDictKeys and the hand-built dict for now. Its to_dict nests events as dicts. The entry and exit properties instead return TradeEvent objects, so one field table can't serve both without a dict_value override. event_dict takes the optional and returns None when it is absent, which folds both ternaries into it. The entry and exit properties become plain read_only members. The optional FieldKind turns an absent value into None, and the default FieldKind wraps a present one as its own TradeEvent copy, as opt_event did. size keeps its docstring through documented.

TradeDirection moves to the templated slot<Py_tp_str, ...> form. I rename direction_text to direction_str, since it serves both str and repr and kv::direction_text is a different function. direction_compare becomes a Ref-returning function. For unsupported ops or non-index operands it returns a borrowed Py_NotImplemented, and for the rest it returns a bool. I still need to check that the slot wrapper for Py_tp_richcompare translates C++ exceptions and releases the Ref. index_value can presumably still raise, and that was the reason for the old try/catch.

Other things to confirm: the TypeBuilder without a signature string, and method() without one, must still produce sensible __text_signature__ values, probably "()" and "($self)". The field names in kEventFields must match what kTradeEventDictKeys held, or TradeEvent.to_dict changes its keys. If that table is no longer used anywhere, it can go from its header. Passing a plain TradeEvent to the optional-taking event_dict moves it once, which is fine.

Tests should pin the observable surface. TradeEvent.to_dict should have the same keys and values, with id and comment as None when absent. TradeEvent properties should stay read-only. Trade.entry and exit should be None or TradeEvent instances. Trade.to_dict should nest event dicts or None. Trade.size.__doc__ should equal the size doc. TradeDirection should keep its str and repr of Long and Short and its int() values. == and != should work against ints and int-like objects. Ordering comparisons and non-index operands should fall back to NotImplemented, so Python raises TypeError for < and returns False for == with a string. Checking inspect.signature on to_dict would catch a lost text signature.